The snippet emitter used by the translation tests has no way to supply code references, so the safety net for indirect branches can't be exercised on a few hand-written instruction words. That path is taken when an indirect branch's target can't be worked out, for example when it is loaded through a pointer argument. I want tests that pin its behaviour. A code reference inside the function should resume there. Any other target should leave through vmr_call_indirect. Only a branch that isn't a tail call should be counted as a miss. The emitted C must also compile.

Right now `emit_snippet` builds a throwaway `Elf` and `Program` from the given words, with one function spanning them. It never fills `prog.code_refs`. In a real program those offsets come from relocations or address-forming pairs. A snippet has neither, so the net's dispatch never has a code reference to offer, and the case that continues inside the function can't be reached from a unit test. I'll give `emit_snippet` a `std::set<uint64_t>` of code refs, copy it into `prog.code_refs`, and default it to empty so existing callers stay unchanged. Faking relocations in the snippet image would be heavier and tests nothing extra here.

The test uses small sequences. One sequence sets up a frame with `sub sp`, loads x1 through x0, branches to x1, then does `mov x0, #1` and `ret`. Each case checks what the emitted C and `stats` should look like:

- A unresolvable `br x1` should hand x1 to the net as `net_t = x1; goto L_net_;`.
- The net's default arm should spill and call `vmr_call_indirect(s, net_t)`.
- A code ref at the `mov` should appear as a `case ... goto L_...;` arm.
- With the frame present, the branch at offset 8 should land in `stats.net_branches`.
- Without the `sub sp`, the branch looks like a tail call, so it should still go through the net but not be counted.
- A third case has no code refs at all, so the switch has only its default; that one counts as a miss.
- `jump_tables` should stay 0 throughout, so none of these is mistaken for a table dispatch.

I'll write each output under the corpus output directory and run `cc -fsyntax-only` against the runtime headers. That catches a net whose labels or switch don't form valid C, for example a switch holding only its default in the no-refs case. The expected offsets and label spellings (`0xcull`, `L_c`, `0x8ull`, `L_8`) follow from the word positions. They still need a look against how the emitter formats labels.